Each setting's default value is written down twice: once in the settings record's header and again as the text fallback used when CORVANA.INI is read. The two can drift apart, so a fresh record could disagree with what a missing CORVANA.INI produces. I want each setting's section, key and default stated in one place only. A new settings record should then always match what a missing CORVANA.INI produces.

Today `Settings` sets its defaults with in-class initializers: `windowSize` is 640, `lastSearch` is 1, `allState` is true, `timeZone` is 8, and so on. Separately, the `Reader` in the settings source reads each key with a default string passed by hand, and the `Writer` writes them back call by call. Nothing ties the header's numbers to those strings. So an edit to one side silently changes what "no file" means compared with "fresh record". I am moving every key into one table in Settings.cpp. Each row gives the section, the key, the default as the file would hold it, the buffer size, and an accessor to the member typed as flag, number, 16-bit word or text. Reading and writing both walk that table, so a file written from scratch follows the table order.

The header then declares a `Settings()` constructor and drops the member initializers. The constructor should probably fill each field by parsing its row's default text, the same way a missing file is read. I am leaving `PrintFontData`'s own initializers in place, since a font built alone is still the default print font. Its rows in the table must agree with them: "Arial", "11", colour 0, and No for bold, italic and underline. A test should check that a default-constructed `Settings` compares equal, via `operator==`, to one loaded from a missing INI. It should also check that writing a default record and reading it back gives the same record. While I am at it, the record and state helpers (`CityText`, `GetCityState`, `GetState`) take a plain `bool capitals` instead of the whole record, so their callers need updating.